Picker fields driven by touch misbehave. Tapping a button on the toolbar above a field's wheel pulls the focus off the field, so its editing ends and the wheel closes before the tap lands. Closing a wheel passes the focus to the next field, which starts editing and opens its own wheel. In the family-member dialog, Done on 性别 pops up the date wheel, and wheels can be left behind over the dialog's buttons. I want at most one wheel on screen, belonging to the field being edited, a working toolbar, and Esc to close the wheel.

Today `showPanel` builds a panel from the control's input view and accessory and pins it to the bottom of the window. `hidePanel` hands those parts back to their owner and calls `deleteLater`. Only after handing them back does it clear `panel_` and `panelOwner_` and announce the hide. `editingBegan` closes the current panel only when a different control starts editing. The owner's `destroyed` signal calls `hidePanel` whatever panel happens to be current at that moment.

The trouble comes from focus. The buttons on the accessory bar take focus when pressed, so a tap on Done moves the focus from the field into the panel. The field stops editing, the panel closes, and the release never reaches the button. When the panel is finally hidden, a focused part inside it hands the focus on to the next control in the window, and that control begins editing. That is how 性别's Done opens the date wheel. This chain runs while `hidePanel` is still working and `panel_` still points at the old panel. The nested `editingBegan` can therefore close that same panel a second time, or the outer call can then wipe out the panel the new control just opened. The panel also stays visible until the deferred delete runs.

I'll set every widget in the panel to `Qt::NoFocus`. Then a tap on the bar leaves the field in charge, and the button's handler can end the editing itself. I won't try to tell bar taps apart in the field's focus-out handling, because that would be far more fragile. In `hidePanel` I'll release `panel_` and `panelOwner_` before doing anything else, so a nested show or hide finds a clean state. I'll clear the focus from any part of the panel that holds it, hide the panel right away, and announce the hide only if no new panel appeared in the meantime. The `destroyed` hook will hold a `QPointer` and close the panel only if it is still the current one. `editingBegan` will always close the existing panel, so a control that begins editing again doesn't keep a stale one.

For Esc, an event filter on the panel's owner is enough. It catches Escape and calls `endEditing`. The filter is installed when the panel is shown and removed when the panel is hidden. The header needs the `eventFilter` override, and its comment should mention one panel at a time and Esc. Alerts have the same focus problem, so their buttons get `NoFocus` and they end editing inside themselves when they close.

Tests should pin down the following. A tap on a bar button runs while the field is still editing. Afterwards the wheel is hidden, the next field is not editing, there is no first responder, and the keyboard is not visible. Esc on the field also ends editing and hides the wheel. A finger-driven family-dialog test should check that each field's wheel is shown exactly while that field is editing, that Done fills in the first option or today, and that 确认 and 取消 remain reachable above the wheel.